The plane-storage tests have grown overlapping cases: several behaviours are pinned twice, in a narrow fixture test and again in a broader contract or property test, and one packed-plane test builds lines of hundreds of kilobytes. That makes the suite slower and harder to maintain, because a behaviour change means editing the same expectation in several places. I want the packed-plane test file trimmed to the cases nothing else covers, with its checks kept self-contained and readable. The remaining region-end behaviour should still be checked byte for byte, and the suite as a whole should lose no coverage it actually needs.

The file now has a `PackedPlane` fixture that holds a growing `CMemFile` and a `BtreePacked` of 2 lines of 8 bytes at `kRegion`, plus a `region(n)` helper. Two tests use it. One writes both lines, moves the data to 2000 with `SetData`, shrinks the coded length with `SetSize(4)` and checks the table and bytes. The other checks that writes crossing `SetRegionEnd` are refused. A third test, `PackedPlaneLongLines`, codes 700000-byte lines through `btreeimg::detail::encodeRuns` and compares the whole file against the expected table and codes. That last test is the only reason the file includes `<cstdint>` and `planestore/RunPairs.h`.

The problem is overlap and weight rather than a wrong assertion. The `SetData`/`SetSize` test pins a narrow relocation case in hand-built bytes at offset 2000. The long-lines test allocates megabytes per run and calls the encoder directly, so it depends on a `detail` namespace and not only on the plane's interface. Elsewhere the suite is being thinned in the same spirit. The worked-example commit check is folded into the bottom-up commit test. The raw plane's line-layout test becomes one extra assertion in the region-end test. The contract suite's read-back-at-once check moves into the property round trip, which now first writes and commits a plane of one byte value. The run-pair property test now builds codes from stretches of distinct shapes, including long runs and counts around chunk sizes. I think that broadening makes the decoder's long paths less dependent on a single huge hand-made case. It does not obviously exercise the packed plane's direct-to-file road for very long codes, though, so I still need to check whether anything else in the suite reaches that path before I drop it.

With the other two tests gone, I drop the fixture and keep a single `TEST(PackedPlane, WritesThatWouldCrossTheRegionEndAreRefused)`. It builds its own `CMemFile` and `BtreePacked(&file, kRegion, 8, 2)` and reads bytes through `fileBytes(file, kRegion, 64)` directly. A fixture for one test only adds indirection, and spelling out the setup keeps the "growing, as for an image being created" note next to the object it describes. I could instead keep the fixture and the `region` helper for a possible future test. But that leaves a class with a single user, and the inline call is just as short.

The region-end test must keep its three bounds exactly. At `kRegion + 11` there is no room even for the 12-byte table, so the first write returns 0 and the file length stays 0. At `kRegion + 19` line 0 fits but line 1 is refused, and the region holds the table `{0, 6, 0}` followed by line 0's code. At `kRegion + 20`, ending exactly at the end is allowed, and the region then equals `kExampleRegion`. Those off-by-one edges are the reason the test exists, so none of them should move.

Once the long-lines test is gone, I also remove the `<cstdint>` and `RunPairs.h` includes, since nothing left uses `std::uint32_t` or `encodeRuns`. `<vector>`, `PlaneBytes.h`, `CStringArray.h`, `Exceptions.h` and `ThrownPtr.h` stay, because the remaining tests in the file probably still rely on them. I will confirm that after the edit by building. The earlier `PackedPlaneLayout` tests and the later single-write test are left as they are.

What the file should still pin down is the region-end refusal: nothing written past the end, a partially written table left consistent, and an exact fit accepted. Relocation through `SetData` and `SetSize` loses its dedicated check here. I should confirm that callers of those setters are covered by the contract or commit tests, or accept that gap deliberately.